The TBitBtn test writes a solid-colour PNG to a temporary directory and passes its path to the button. It also points at ":/assets/ok.png". The game is moving away from loading pictures as PNG files or Qt resources and toward addressing them by bare file name ("ok.png"). The test needs to follow that. It should place its solid picture directly, with no disk round trip.

Today initTestCase checks that a QTemporaryDir is valid, builds an 18×18 RGB32 QImage filled with GlyphColour, saves it as glyph.png there, and hands that path to TBitBtn. clicksLikeAPushButton uses the resource path ":/assets/ok.png". Picture reading is moving to names: ReadPicture now looks a name up in compiled-in pixels rather than running a PNG reader. A path on disk would therefore no longer be found, and the button would show nothing to measure.

I use SetPicture to register an 18×18 QPixmap filled with GlyphColour under the name "solid.png". ReadPicture consults those registered pictures before its cache and the baked table. This drops QTemporaryDir and the PNG encode/decode. The test still reads a solid colour off the pixels to find where the picture lands. I pick a name that is probably not a real game picture, because a registered picture takes the place of any compiled-in one of the same name. clicksLikeAPushButton switches to "ok.png", matching the dialogs. The placement and greying cases keep checking position and disabled tint. They now depend on the registered name, not a file.